Power pairing treats a volt reading inconsistently when the ampere reading nearest to it is bad. If that nearest reading is AC or overloaded, the volt reading is paired with a farther DC ampere reading instead of getting no power. The result also depends on which meter is named first on the command line. So energy from a live run, from the same CSV read back with --from, and from working it out by hand can disagree. The rule should be simple: a volt reading pairs with the ampere reading nearest in time, within a second. If that reading is not an ok DC one, the volt reading has no power. Energy and charge should then match across all three, in any meter order.

The known-schedule test currently expects each volt reading to take the nearest DC ampere reading within a second. For the volt reading next to the AC ampere reading at 5.1 s, that means reaching past the AC reading to a DC one further away. The test pins this down as 6 power readings, a mean of 19.33 W and an energy of 14.17 mWh. I think that is the wrong rule. A volt reading taken beside an AC or overloaded current did not see a known DC current, so borrowing a farther reading invents a power value. It also makes the answer depend on which ampere readings happen to lie around it. Under the rule I want, the nearest ampere reading decides, and the volt reading has no power when that reading is not an ok DC one.

For the known schedule this gives 5 power readings, mean 18.4 W, and energy 7.5 mWh. The energy falls by more than one interval's worth, probably because the missing power reading now breaks the integral on both sides of it. The charge line stays at 1.806 mAh, since charge only involves the ampere meter. I am updating the header comment of that test so it states the rule in those words.

The second concern is consistency between a live run and --from. In a live run the two meters are asked in request order. Depending on which one is named first, the volt reading is taken just before or just after its ampere reading. The file path pairs rows in time order at the end, so the two must agree whatever that order is. On the file side, plot_from_file's own meter-joining and time-ordering code is being folded into shared helpers (take_file_row, join_file_meters). That way the file takes each row through the same path as a run. It still needs checking that the live pairing applies the same nearest-reading rule.

To pin this down I am adding a test that runs three cases in parallel, to keep wall time low. Each uses simulated meters at -i 0.5 for 9 readings with --power U,I. Two cases share the same frames: steady 12 V, and an ampere meter cycling through 0.5 A, 0.5 A and an overload. They differ only in whether U or I is named first. The third case mixes an overloaded V, an AC V and an AC A among the good readings. For each case, the energy and charge printed live must equal those printed by --from on the CSV. Both must also match a by-hand figure to within one part in 2000. An EXPECT_GT on energy guards against a vacuous pass where nothing was integrated at all.

The by-hand helper is steady_energy_and_charge. It reads each CSV row's time and whether it is an ok DC reading. Energy is 6 W times the gap between two consecutive U readings. It counts only when both readings are ok and every I reading from 0.25 s before the first to 0.25 s after the second is ok. That is half the interval, so it captures the I readings taken in the same tick as well as those between. Charge is 0.5 A times the gap between two consecutive ok I readings. The loop runs to the longer of the two series and guards each index. The ampere check only runs when both volt readings exist, so it never indexes past the end of the volt series.

Separately, the MQTT side needs a fix. A meter whose charge sensor an earlier run announced may just not be reading DC amperes yet. Clearing that sensor would make Home Assistant delete it along with its settings. So a later run keeps such sensors among the topics it owns, and the sensors topic's description says so.